The scan-record and XRF-placement tests have become verbose while the XRF tests are being extended for hiding invalid measurements. The real-record check is spread over three separate assertions. The damaged-record table uses a one-off anonymous struct, and its loop reads every field through a row prefix. The placement test also writes a spectrum file name into all five measurement rows, which hides what the scenario actually depends on. I want these tests shorter and easier to read, with the same cases and expectations, so the upcoming tests sit beside compact neighbours.

Today TheRealRecordAndDamagedOnes parses the real document.txt and checks it with one EXPECT_TRUE plus two EXPECT_EQ calls: positions present, nothing ignored, XRF on, 2251 positions, section name "YAN 8A-1 200 um". It then walks a table of damaged records. Each entry is an anonymous struct holding the text, the first line of what was ignored and whether positions result. The loop parses each text into a QByteArray and compares hasPositions and the first ignored line, streaming the text on failure.

I'll fold the real-record facts into a single EXPECT_TRUE, since together they describe one record. The cost is that a failure no longer prints which value differed. I accept that because the damaged rows still stream their text. The table becomes an array of std::tuple<std::string_view, const char*, bool>, with a comment naming the three fields, and the loop takes them by structured binding as text, ignored and positions. Keeping const char* for the ignored line matters. The empty-string test *ignored == 0 and startsWith(ignored) rely on it, so I won't switch to string_view there. I should check that <tuple> is reachable from the includes rather than assume it comes in transitively. The binary row with embedded \0 still needs its explicit size through text.size(), which the sv literal keeps.

In NearestMeasurementsGapsAndRecordsOfAnotherSection I'll set data(1, 1) to "L1.spe" once, before the loop, instead of naming a file for every row. The loop keeps filling fields 2 and 9 for rows 1 to 5. Probably only the first row's name is consulted when placing measurements. I need to confirm that against the placement code before relying on it, because rows 2 to 5 of field 1 become empty Variants. If anything reads a name per row, this test's expectations would shift.

A test run should show every case here still passing unchanged. No expectation changes: the same 2251 count, section name, ignored-line prefixes and position flags. The placement scenario's assertions further down stay as they are. If one of them breaks after the field-1 change, that tells me the per-row names mattered, and I put them back.